Every copy of a picture carries full storage of its own, one byte per cell. The history, a snapshot and the document each hold frames that are mostly identical, so memory grows with every kept frame. Copies should share their cells until one of them is changed, and a change to one copy must never show in another. Two pictures should compare equal exactly when their cells and height match, however they were built. Code that works a column at a time should be able to read and write a whole column at once, with rows from the height down always clear.

Today TBitImage holds a vector of TPixelColumn, a 32-byte array per column with one byte per cell. Copying a picture copies all of it. SetHeight clears each column's tail with std::fill, and SetColumn normalises the cells and then clears from the height down in two passes. Nothing is shared, so every picture kept by the history or a snapshot pays its full width times 32 bytes.

A column has at most 32 rows, so I plan to pack it into one std::uint32_t, with bit y standing for row y. I will hold the vector of words behind a shared_ptr. Every mutator goes through OwnColumns, which copies the storage only when use_count shows that another picture still reads it. I could have kept the byte arrays and only shared them, but that still costs 8 times the memory of packed words. Sharing plus packing makes an unchanged copy almost free, and a change copies only the picture that changes. GetPixel, Column and the new Word read the bits. SetWord masks with RowsKept, and SetColumn builds a word in which any non-zero cell counts as set, then hands it to SetWord.

There are edge cases. A 32-bit shift is undefined, so RowsKept must return all ones for a height of 32 or more rather than computing (1 << 32) - 1. SetWidth with the current width should return early, so that it does not unshare for nothing. SetHeight has to store the new height before masking the words. Clear calls OwnColumns twice, which is harmless because the second call finds the storage already unique. Equality cannot compare pointers. It has to compare the heights and the words, so that a picture rebuilt cell by cell equals the original, and two pictures with equal cells but different heights do not.

Anything else that reached into columns_ or relied on HasSetCell needs a look, and probably Invert and Shift must also go through OwnColumns and keep the rows below the height clear. The header comment should say how storage is shared.

The tests should pin the sharing down. For each mutator, I make a copy, check that it equals the original, change the copy, and check that they now differ while the original's rows are untouched. The mutators are SetPixel, SetWidth, SetHeight, Clear, Invert, Shift, SetWord and SetColumn. Equality should be checked both ways: independently built equal cells compare equal, and a different height makes the pictures differ. A second test checks the word view at height 16. Writing all ones reads back as 0xFFFF. A single pixel reads as its bit, and Column unpacks it to 0 and 1 cells. SetColumn with cells of 7 stores 0xFFFF.